The printed road CT-e letterhead should show the issuer's address line as district, city and state, for example "Vila Leopoldina - São Paulo - SP". Today the state shown there cannot be relied on. When the vehicle owner is in another state, such as PR, that state can end up on the issuer's letterhead, so the printed document is wrong.

The "road CT-e of the printing tests" case renders road.xml. Today it checks the access key, the CNPJ, the total, the CPF, the modal and the plate, and only forbids the rail label and "…". Nothing checks the issuer's address line in the letterhead. That is how a wrong state slips through. In this fixture the vehicle owner's UF is "PR" while the issuer is in SP. The letterhead code probably looks up a UF element without limiting the search to the issuer's address, so whichever UF it finds first wins. I plan to read the state, and likely the district and city as well, from the issuer's own address block only, rather than patching around one particular document layout.

The test should require the full "Vila Leopoldina - São Paulo - SP" string so that order and separators are fixed. It should also forbid "São Paulo - PR", which is exactly what a wrong lookup would print. A short comment will explain why PR appears in the fixture at all. The other cases, such as the rail CT-e with substitute, should need no change, but the shared address formatting still needs a look for other modals.